The attribute table's column fit runs through a hand-written helper that copies QTableView::resizeColumnsToContents, row loop, grid-line pixel and header hint included. It is extra code to keep in step with Qt. The fit should stay quick on files with around 10^5 records and should behave as Qt's own resize does.

FitColumnsToFirstRows does what Qt's own resize does, but only for the first `rows` rows. For each shown column it takes the widest sizeHintForIndex over the rows that are not hidden. It adds one pixel when the grid is shown and takes the header's sectionSizeHint if that is larger. Then it clamps to the minimum and maximum section size. The reason for it, per its comment, is that resizeColumnsToContents on a table not yet shown measures every row. QHeaderView already has a setting for exactly this: setResizeContentsPrecision caps how many rows a contents resize measures. So I set it to kMeasuredRows on the horizontal header when the table is built. ShapeDataDialog::ResizeColumnsToContents then calls plain resizeColumnsToContents.

With that, the helper, its declaration and the now-unused <algorithm> include can go. The kMeasuredRows comment also needs rewording, since Qt now chooses which rows to sample. The result may differ a little from the old first-rows sampling. I still need to check whether other callers use FitColumnsToFirstRows. A test should pin down two things: widths come out sensible on a large model, and the fit does not take time proportional to the row count.